The screen test that checks which border styles allow resizing drags a window's bottom-right corner, but the drag is fired as one burst of pointer events, so the window manager may not treat it as a real resize and the result can be unreliable. Separately, when a fixed-size window snaps back after such a drag, it also shifts by its frame. The drag should behave like a real user's, and a snapped-back window should keep its place.

The test script drags with a single xdotool chain: it moves to just inside the right edge and just below the bottom, presses button 1, jumps 40 pixels, sleeps 0.2 seconds, jumps to +80/+60 and releases. The window manager probably gets no time to see the pointer over the resize corner before the press, and two large jumps may not be enough to start a resize grab. So I will run separate xdotool commands: move, wait 0.3 seconds, press, wait 0.2 seconds, then step through offsets 10, 20, 40, 60 and 80, with y at three quarters of x and a 0.05 second pause per step, then wait 0.2 seconds before releasing. Shell integer division gives 7, 15, 30, 45 and 60, so the drag still ends at +80/+60 and the existing expectations for the "dragged" report still fit.

The steadier drag makes the app's snap-back path matter more. `UndoBorderResize` currently calls `resize`, and Qt also sends a position, which the window manager reads as the frame's place, so the window moves. It will now resize through a plain width-and-height configure request instead. The test should show that fixed border styles keep both size and place after the drag, and that resizable ones grow.